When two copies of the program start within the same second, they compute the same log file name from the timestamp. The second copy truncates the first one's log, and both then write into one file. Each program should keep its own log. Later ones opened in the same second should get distinct names, and nothing already written should be lost.

LogFile builds its path from the folder and the time that its clock function returns, in the form "log_" plus the stamp plus ".txt". The existing test shows the first Write creating the folder and the file. That the file is then opened in a way that empties an existing one is my inference from the reported problem, and I still need to confirm it in the open code. The root cause is that a one-second stamp cannot tell apart two processes started together. My approach is to keep the plain name for the first log and, when that name is taken, try "_2", "_3" and so on before ".txt" until a name is free. Claiming the name has to be exclusive, with create-new semantics, and not a separate exists-then-open check. Otherwise two processes racing could still pick the same file.

The test should use a fixed clock and open three LogFile objects in one folder. It should check the three paths: the plain name first, then "_2", then "_3". It should also check each file's contents. This includes a second write from the first log after the others exist, which must still append to its own file and not land in a sibling's. I also need to check whether Path() is only correct after the first write, since the file is probably created lazily.